The shoreline reader can only be exercised through a real netCDF file, so its logic has no tests that run without libnetcdf or a shoreline download. It also trusts malformed files too much. A variable with the wrong shape gets a misleading "index beyond its length" message. The start-plus-count bound can overflow. The layout check never confirms that the latitude bins span 180 degrees. A polygon lying wholly inside a bin comes back unclosed when its last point differs from its first. I want the reader testable on supplied data, and I want it to reject or repair such input.

Today `ReadShorelines` opens the path itself and works directly on a local `File` wrapper around the netCDF handle. That wrapper's parts include these four: `Var` looks up an id, `Length` returns a one-dimensional variable's length, `Scalar` reads index 0 with `nc_get_var1_int`, and `Ints` reads a range. Because everything past opening goes through that concrete class, there is no way to hand the reader invented bins to check corner levels, crossings or the layout test. A test binary built without libnetcdf can only skip.

I will put a small abstract source in the header. It needs only two operations: integer ranges by name, and global text attributes. The existing `File` becomes one implementation of it, and I split `ReadShorelines` in two. The path overload opens the file, keeps its "cannot open … as netCDF" message, and then calls an overload that takes the source. I considered keeping `Scalar` as a virtual method too. But the header can define a scalar as a variable of length 1, and then a fake only has to supply `Ints` and `Text`. So `Scalar` becomes a free helper that asks for one value from index 0. This changes behaviour slightly: a true zero-dimensional variable is now refused, where before `nc_get_var1_int` read it. I believe the shoreline files store these counts as one-dimensional, length-1 variables, but I should check a real file before relying on it.

With `Length` folded into `Ints`, I can report each failure honestly. Before, `Length` returned 0 for a variable that was not one-dimensional, so any read of it failed as "index beyond its length", and a failed `nc_inq_vardimid` or `nc_inq_dimlen` went unchecked. Now any failure in the dimension queries gives "<name> is not a list". The bound test `start + count > Length(var)` can wrap around for huge values. I will write it as `start > n || count > n - start`, which cannot overflow.

The layout check also needs tightening. It compares `(long)nx * ny` with `nbins`, but `nx * minutes` is plain int arithmetic, and it never looks at `ny` against the 180-degree range. A file with a sane `nx` and `minutes` and a wrong `ny` passes, and the bin arithmetic downstream then goes wrong. I will do all the products in `long long`, require `ny * minutes == 180 * 60`, and cap `minutes` at `360 * 60`. The message stays "the bin layout of the file does not cover the earth".

In `Assemble`, pieces with entry 4 are whole polygons inside the bin and are pushed out unchanged. Every other path builds closed rings, so an interior polygon whose last point differs from its first is the odd one out, and anything that fills the ring would see an open shape. I will append the first point when it is not already repeated. A piece reaching this branch presumably has at least one point, since `front()` is used, but whether the decoding guarantees that still needs a look.

Tests should use a fake source to pin down several cases: a missing variable, a variable of the wrong shape, a range past the end, and a huge start or count that must not wrap. On the layout side, they should cover an `ny` that does not cover 180 degrees, and an unclosed interior polygon that comes back closed. Alongside this, the coast card test can be guarded on the libnetcdf build flag, and can check that a missing or non-netCDF path gives the "cannot open" message and that the generator falls back to the invented card.